Self-sizing table cells are measured wrongly. When a cell is asked for the size that fits a target width, its content view is still laid out at whatever height the row had before measuring. Constraints that need more room get squeezed or broken, and the measured height reflects that squeezed layout rather than what the content actually asks for. Rows with wrapped text or stacked content come out too short or with conflicts logged. The constraint layout needs a way to report the smallest height a view's constrained subviews allow at its current width, so the cell can be laid out at that height before it is measured.

Today the constraint layout has one entry point, `placeSubviews`. It collects the subviews that do not translate their autoresizing masks and builds an `AxisSystem` per axis. Each system holds one solver with origin and size variables for every placed view. It adds the active constraints, content sizes and keeps, then solves and places the views. The superview itself is never a variable: when a constraint names it, `_expressionFor` turns its edges into constants taken from its bounds. That is exactly the trouble when measuring. A cell's content view is solved against its stale height, so the subviews get fitted into it instead of the height being found from them.

What I want is the superview's vertical extent as an unknown. When fitting, the system gets one extra variable after the 2n view variables, and the superview's parts resolve against it. Min becomes the constant zero, Max and the size become the extent, and Center becomes half the extent. The extent must be at least zero, as a required constraint. It is also pulled toward zero at a priority below what subviews' own sizes use. That way the content wins and the result is the smallest height the constraints allow. I'm placing that pull at 50, above `kKeep` (0.25) so kept values don't fight it, and well under typical content hugging and compression priorities. Those sit in the hundreds, probably 250 and 750, which I should confirm. An alternative would be an iterative search: lay out at several heights and watch for conflicts. That would be slow, and it can't see which constraints give. Making the extent a solver variable reuses everything already there.

Width has to be known first, because wrapped text depends on it. So `fittingHeight` solves the horizontal axis normally and places the subviews across, then builds the vertical system in fitting mode and returns only the solved extent. Nothing is placed vertically, since the caller will lay out again at the new height. I'll pull the subview collection out into a shared helper. I'll also move conflict reporting into a private `_solve`, so both the placing and fitting paths log conflicts the same way. The result is clamped at zero. With no constrained subviews there is nothing to fit, so it returns nullopt.

In `UITableViewCell::systemLayoutSizeFittingSize`, after setting the target width, I ask for the content view's fitting height. If it is positive, I set the cell's bounds to that height plus whatever the cell adds around the content view, then run `layoutIfNeeded` as before. A zero or missing answer leaves the old behaviour untouched.

Some edge cases are worth thinking through. Constraints that pin subviews to the superview's bottom with less-than-or-equal relations still work, because the extent is a plain variable. A subview with no vertical chain down to the bottom leaves the extent pulled to zero, and so does a content view whose constraints only reach its top. In that case nothing changes for the cell, which seems right. In fitting mode, the superview's Min is zero regardless of its origin, and that matches how its bounds' edges are taken in the non-fitting path. That is worth a glance.

Tests should check several cases. A content view with a label pinned top and bottom with insets should report the label's height plus the insets, at a width that forces wrapping, even when the view's previous height was smaller or larger. A view with no constrained subviews should give none. Constraints that can't be satisfied should still log conflicts. The horizontal frames should be placed while the vertical frames are left unchanged. Finally, a cell measured from a tiny starting height should come out at the full content height.